The sources are formatted inconsistently. Some constructor initializer lists and long expressions wrap early, one-line switch cases take two lines, and the test tables are packed by hand. Each hand edit or formatter run therefore adds whitespace noise to real changes. I want the task-command, completion and test sources to follow the project's formatting settings, with a wider line width and short case labels kept on one line. Behaviour must stay exactly the same. After this, future reviews should show only meaningful edits.

Right now TaskCommands and Completion wrap their long constructor parameter and initializer lists at a narrower width than the rest of the code wants. In TaskCommands::Enabled, every simple case such as Resume, SelectAll, SelectAllInProgress, HangUpWhenDone/AutoDialUp and default puts its return on a separate line. The tests use hand-packed case tables and inline lambdas with several statements on one line. Nothing is wrong with the behaviour. The layout simply doesn't match what the formatter produces, so anyone who runs it gets unrelated churn.

I'll run the formatter across the affected files rather than adjusting lines by hand. That keeps the result reproducible and stops the next run from undoing anything. The output has one awkward spot: the StopAll sum ends up with a dangling "> 0" on its own line, and the Settled helper in the tests gets a similar "== 0". I could rewrite those expressions, for example by pulling the sum into a named local, to read better. That would turn a purely mechanical pass into a code change, though, so I'll leave the formatter's output alone and keep the expressions identical.

The one place that needs care is the string literal in the AddTask test. There, "\xC3\x9C" and "bersicht.tar.gz" are adjacent literals on purpose, so the hex escape doesn't swallow the following 'b'. The formatter splits them onto separate lines but keeps them as two literals, so the concatenated path is unchanged. Likewise, spreading the multi-statement lambdas (delete twice, stop among gone ones, the WriteBack lambda) over several lines changes no statement order. The restore-task case table gets packed two per row, and its trailing comment about the schedule winning over Done stays on its own entry.

No new test is needed, because nothing observable changes. The existing TaskCommands, RestoreTask and AddTask tests and the download settling checks should pass without edits to their expectations. That is the real confirmation that this is whitespace only. A formatter check in dry-run mode over the tree would probably be worth running afterwards, to confirm there are no remaining differences.